Several identification tests check a group of closely related values one by one. When a sensor is misidentified, the report shows only the separate mismatches, which makes it hard to see the whole state at once. Examples of such groups are the status and version strings, the last log lines, the calibration header fields, and the per-case pixel and ADC constants. I want each related group checked as a single unit, so that one failure prints every value in the group, both expected and actual, side by side. The tests must still check exactly the same facts.

Today the identification tests check each value in its own EXPECT_EQ, EXPECT_STREQ or EXPECT_DOUBLE_EQ. In the served-sensor test, MainStatus(), szVersion, szFirmwareVersion and the MAIN_STATUS tooltip are four separate checks. So are the last three log lines, and so are cal.HW_TYPE, cal.SER_NO, DSLOPE_UM and the CAL2_SERNO control. In the pixel-count loop, hwinfo.pixelCount, xArray_pi[10], ADCMAX and pixE are checked one after another for each case. The unknown-receiver tail checks three description lines and HWTYPE, PRECISION and ADCMAX separately. If identification goes wrong, several of these usually fail together. The report then shows them as scattered lines, and the values that happen to match do not appear at all.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones. Googletest prints tuples element by element, so one failure shows the whole group. For the log tail I build a std::vector from lines.end() - 3 through lines.end() and compare it with a brace-initialised vector<std::string>. Class template argument deduction should give a vector of strings from the iterators. The ASSERT_GE on lines.size() stays in front, so the subtraction is still guarded. A fixture helper that dumps state on failure would also work, but it is more machinery than needed here, and tuples keep each check readable on its own line. I add <tuple> to the includes.

The types need some care. MainStatus() and GetCtrlTooltip probably return std::string, while szVersion and szFirmwareVersion are character buffers. I wrap those two in std::string so that element comparison is by content and not by pointer. The expected side can hold string literals, because tuple equality compares element by element, and std::string == const char* compares content. Any macro argument that contains a top-level comma, such as the vector with its braces, has to be wrapped in parentheses for EXPECT_EQ to parse it. The tuple calls are already protected by their own parentheses.

Two former EXPECT_DOUBLE_EQ checks become exact comparisons inside a tuple. These are DSLOPE_UM against 5.0, and xArray_pi[10] against 10.0 * c.step. That is stricter than the four-ULP tolerance. It should hold if the production code computes the step the same way, but I need to confirm it. If it turns out to be flaky, those two values can go back to separate EXPECT_DOUBLE_EQ calls. Mixed integer and double elements are fine, because tuple comparison accepts convertible element types.

Some checks stay separate on purpose. These are hwinfo.serialNo, the order sequence from sim.orders(), exchangeButtonsAll, and the parameter-control checks. They check different concerns, and grouping them would blur what failed. The SCOPED_TRACE in the loop still labels each case. The comment about line 1 being written by the parameter display stays, and description[1] remains unchecked.

The facts being checked do not change. A passing run should look exactly as before. The benefit only shows when something breaks. I want to confirm that each grouped assertion fails when I change one expected element, and that its message lists all members.